The package fuzz target only checks the package read from a single in-memory buffer. A streaming reader that sees the file through a small buffer and gets short reads is never compared against that whole-buffer parse. Boundary mistakes can therefore go unnoticed: a name, text or end tag split across two fills, or a marker cut at the end. The fuzzer should confirm that streaming yields exactly the same records, names, cut flags, texts and end tags as scanning the bytes whole.

Today LLVMFuzzerTestOneInput resets the sandbox, writes the input to p.ffl and runs the existing checks such as CheckKnownClean. None of it compares PackageReader, which pulls bytes from an fs::InputFile into a window of a set size, with PackageScanner, which walks the whole buffer. The differential check I want is simple: both must agree record by record. That means the same answer from Next, the same name bytes and nameCut, text reassembled from the pieces Text hands out matching record.text, the same EndTag, and at the end the same EndedInsideMarker, with error() at zero.

I don't want to go through the sandbox file for this. A small in-memory InputFile can cap each Read at a piece size, and that lets me force short reads on purpose. I take the window and piece sizes from the input length (window is 1 + size % 37, piece comes from size % 5 scaled by window), so the fuzzer covers one-byte windows, pieces smaller than the window and pieces larger than it without spending input bytes on parameters. Both stay at least 1, so the reader always makes progress, and min with size_ - at_ keeps the copy in bounds.

For the edge cases: empty input should make Next false on both sides at once. The Text loop must reach last, and a false from Text before then counts as failure. Any mismatch aborts so the fuzzer records it. The check runs before the sandbox write, so the existing checks stay as they are. I still need to look at whether PackageReader and RecordHead expose exactly these members.